A message today can only fill its %1, %2 placeholders with plain strings. So a failure that wraps another failure has to be worded too early, in one fixed language. Text that is the same in every language, such as a system or database driver reason or a stored old message, cannot be a message at all. Messages should nest and carry such literal text, and each part should be worded in the language chosen at display time. They should also survive storage as JSON.

Right now Message keeps a StringId and a QStringList of arguments, and text() hands both to fillMessage. That means any inner message must already be turned into a string before it can become an argument, which fixes its language at that moment. The archive code shows the cost: read() takes a Language only so it can word a layout failure into summary.message. TransferArchive keeps m_lastError as a QString, and writeBlocker pulls in StringTable. I want arguments to be Messages themselves, and I want a literal kind of Message that has no id and just holds text. The existing constructor can wrap each QString as a literal, so every current caller still works and equality still holds against the addArg form.

A literal must not count as empty even when its text is empty, so isEmpty has to check the flag as well as the id. Its id() stays None. Substitution has to be a single pass so that a "%1" inside an argument's text stays as it is. For that I factor out the fill loop with a callback, and nested arguments call text(language) recursively. The JSON form keeps bare strings for plain literal args and uses objects with "text" or "id" for everything else, so older stored data still reads. Tests should cover nested wording in several languages, a literal containing %1, an empty literal, and the constructor matching addArg.